The APEv2 "tag has no footer" flag bit is written as a bare hex literal in the layout-flags mask, while its sibling header flags have names. It should be named and documented with the others so the mask reads clearly and the bit can be reused.

This header names two of the APEv2 header/footer flags, kApeHasHeader and kApeIsHeader, and its comment covers only those two. The layout mask elsewhere, kLayoutFlags, combines those names with a literal 0x40000000u, the bit that says the tag has no footer. That mask strips form-controlled bits from footer.flags when a parsed tag is turned into an owned block. The literal hides its meaning, and any other code that needs the bit would have to repeat the number. I could name it locally beside the mask, but it belongs with the other flags so readers and writers share one definition. I add it between the other two, in bit order, and widen the comment.

The value must stay exactly 0x40000000u so the mask, and the flags kept on parsed tags, do not change. I still need to check other places that spell this bit as a literal. A test should pin that a tag whose footer has these three layout bits set comes back with them cleared and its other flag bits kept.